The test fixture is a class template, but no test ever gives it anything other than its default frame and prompt types, so every test class has to write CViewFixture<>. The data windows test also repeats picker behaviour that the Save dialog's test already covers: it checks that a second click on a line empties the field again. The fixture should become a plain class. Each test should check only what its own window does, so that duplicated assertions do not fail together or drift apart.

CViewFixture is declared with template parameters Frame and Prompt that default to CViewFrame and CViewPrompt. Every test I touch derives from CViewFixture<> with no arguments, so the parameters only add noise. I am turning the fixture into an ordinary class, and each test class then derives from CViewFixture directly. Any other test deriving from it with the angle brackets needs the same edit, and I still need to check the rest of the suite for those.

In the data windows test, listClicksFillAndEmptyTheNextField clicks "boat" once, which fills the third field. It then clicks "boat" again and checks that the field empties. That second step tests the keyword picker's toggling. The Save dialog's test covers that, so it does not belong here. What this window itself is responsible for is that a picked line counts as an edit of the shown record: HasPendingPropertyEdits becomes true and m_frame.paneUpdates goes up. A refused line, when all six fields are filled, leaves the fields unchanged. I am renaming the test to listClicksAreEditsOfTheShownRecord and rewording its comment to match. I am dropping the second click and its comparison, and keeping the first click, the switch to the next record, and the check on the full record.